The depths the height-map image draws as black and white are fixed at their initial values, so a headless run cannot show a tank whose water sits outside that band. Users want to set that range, and the collision's relaxation factor, from the command line. The CPU image kernel must then follow whatever range is current at each launch.

Today depthToPixel reads c_minHeight and c_maxHeight itself for every depth. On the CPU backend, runHeightMapToTexture calls heightMapCell either once per thread through runOneCellPerThread, or in a loop over each block's cells. That loop stages the block's pixels in a 1024-word buffer and sends them on with copyWithStreamingStores. Once these constants become settable, it would be cleaner, and probably easier on the vectoriser, to read the range once per launch rather than once per cell. A setting may change the range between launches but never during one, so one read in runHeightMapToTexture is enough. That read happens before the branch, so both paths pass the same DepthRange into heightMapCell.

The GPU path, heightMapThread, reads currentDepthRange() for its own cell. The staged path's select-based arithmetic is unchanged, so it should still vectorise. A test should set a non-default range, render on the CPU backend through both the staged and the fallback path, and compare against depthToPixel with that same range. It should also check NaN and out-of-range depths.